The engine's file tests and a comment in TextFileWriter::write do not match the project's formatting style. There is a doubled blank line, and some statements and comment lines are wrapped where the formatter would wrap them differently. Two test strings are written as two adjacent literals joined together. As a result, running the formatter over these files produces unrelated churn in later changes. The files should come out of the formatter unchanged, and the tests should still check exactly the same behaviour. That behaviour is that text beginning like a UTF-16 mark reads back as it was written.

Most of this is mechanical. The extra blank line after the using-declarations should go. The failure message in the line-comparison helper fits on one line. The "LoneLineFeedKept" case should break after push_back's opening parenthesis, like the neighbouring cases already do. In TextFileWriter::write, the comment about putting the UTF-8 mark in front is probably over the column limit and needs rewrapping. The words stay the same, and so does the code under it.

The interesting part is the case list in TextBeginningLikeAUtf16MarkReadsBackAsWritten. Entries like "\xFF\xFE" "ab\r\n" are split into two literals on purpose. A hex escape is greedy, so "\xFEab" would read as one escape swallowing a and b, and "\xFEcd" has the same problem. The formatter does not like adjacent literals, and the split is easy to "fix" wrongly. So rather than keep the split, I'll change the follow-on letters to ones that are not hex digits: "gh" after the first mark and "xy" after the lone \xFE. The literals can then be single strings, and the bytes are unambiguously the two mark bytes followed by plain ASCII. The letters themselves carry no meaning for the test. What matters is that the text starts with \xFF\xFE, or has \xFF and \xFE arriving in separate writes, and then continues with ordinary content and a CRLF. I need to take care not to pick any letter from a to f.

The test should still cover the same five shapes: a full little-endian-looking mark with a second write, a big-endian-looking mark alone, a mark split across two writes, a lone \xFF, and \xFF\xFF, which is not a mark. Each should read back byte for byte. The other cases in FilesReadInPiecesGiveTheLinesOfTheWholeFile keep their content and only change wrapping.